Key handlers in the main window and the toolkit take a raw 16-bit number for the key, using Win32 virtual-key values and names that clash with <windows.h> macros. That forces a strict header order and leaks the platform's numbering into portable code. Keys should be a typed toolkit vocabulary instead.

Right now the toolkit's shared header defines VK_* constants with Win32 numbering and makes TKeyEvent pass a std::uint16_t by reference. The main window header declares RefreshButtonKeyDown and FormKeyDown with that raw type. The implementation compares against its own local kF5 = 116 and includes <cstdint> for it and for the handlers' key parameters. Because these names equal the <windows.h> macros, a win32 file has to include the toolkit first. The same applies to HTCLIENT-style hit-test ints.

I'm replacing the integer with a scoped TKey enum in the shared header. Printable keys keep their upper-case character and the rest start at 0x100, so F5 is no longer 116. The backend probably has to translate virtual keys into TKey, and that translation still needs checking. Both handler declarations and the lambdas in the constructor and CreateButtons switch to TKey&. The implementation compares against TKey::F5, and kF5 and <cstdint> go away. Tests should pin the new numbering in the logged key values. They should also check that setting the key to TKey::None in a previewing form stops F5, and that Tab, Return and Alt-accelerator routing still works.